Several source files, including the chart-drawing code, its technical-settings parser and the settings test, do not match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, wrapped expressions, pointer-to-member declarations and Qt test data rows. As a result, any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them. Behaviour, output and test expectations must stay the same, and nothing is added or renamed.

In this file the layout disagrees with the formatter in several places. The kColorKeys table packs its 23 colour key names into hand-aligned rows. The brace list of Series pointers in sliceAll wraps at arbitrary points. The grid insert in DrawChartWide spills over two lines even though it fits on one. The volume-profile colour ternary breaks before its second branch, and the chikou polyline call breaks inside its second argument. None of this changes what the code does. It is only the shape the formatter wants that differs, so a formatting pass over the file rewrites all of these spots.

The cause is simple. These lines were laid out by hand, or by a different formatter configuration, and never re-run through the one the project uses. The same drift shows up in the technical-settings parser. There, intKey and doubleKey declare their pointer-to-member parameters with a space the formatter drops, and the overlaysText pair table is packed differently. In the settings test, the QTest::newRow data rows chain several string literals on one line, and the formatter wants each streamed literal on its own line.

I could hand-tune the formatter configuration to accept the current layout, or wrap the tables in formatter-off markers to keep the compact grids. I'd rather not. The configuration is shared by the whole project, and bending it to fit a few hand-aligned blocks would reflow other files. Off markers scatter exceptions that the next person has to respect. Some results are uglier, like the one-key-per-line colour table and the split newRow chains, but that cost is cosmetic. Letting the tool own the layout keeps future edits to these files free of whitespace noise. So I run the formatter over the affected files and take its output as is.

The real risk in a reformat is slipping a content change in while moving text around, so I check the data-bearing parts carefully. kColorKeys has to keep the same names in the same order and stay sized by kTechnicalColorCount, because the colour indices such as kColVolumeProfile and kColVolumeProfileLast index into it. sliceAll's list must still contain the same Series pointers in the same order, from the ichimoku lines through to hlBand.low. The insert position in DrawChartWide must still be the minimum of 2 and the item count. The ternaries must keep their operands. In the test, each row must keep its key, text and expected label; only the line breaks between the streamed values move.

Nothing outside these files needs to change, since no declaration, name or signature is altered. If the project has a format-check step, it should pass on these files afterwards. Any other file the formatter would still touch probably deserves the same treatment separately rather than being folded in here.

As for tests, nothing new is warranted, because behaviour is unchanged. The existing suite, including the data-driven refusesBadEntriesByName rows, should pass untouched. That confirms the reflowed test rows still carry the same values. The meaningful check is that running the formatter again over these files produces no further changes, and that a build plus the existing chart and settings tests come out the same as before.